The LRF Simples revenue sheet prints badly. Long level-6 heading names can run into the money columns, and the two "Realizado no Mês" column captions wrap in different places. The sheet should print with no overlapping text, with every amount right-aligned, and with both captions breaking the same way.

Today the three money columns start at w − 99, w − 66 and w − 33, with widths of 32, 32 and 33. The heading name NOME6 is a single-line field. A level-6 name can be up to 60 characters, so it can overflow toward the Previsão column. The captions rely on wrap() to break. "Realizado no Mês Anterior" wraps inside its column, but "Realizado no Mês Atual" is shorter and fits on one line, so the two headings look different.

I'll change three things. The columns become three 30 mm slots from the right, at w − 90, w − 60 and w − 30, which gives the name more room. NOME6 becomes a memo so it wraps instead of being cut. Both captions get an explicit break before their last word, because wrap alone can't make the short caption break.

The unit test then expects "Realizado no Mês" twice, plus "Anterior" and "Atual". A sample-based test should also lay out both sheets for every bimester and entity and find no overlapping text, nothing outside its box, and no amount that isn't right-aligned.